Every threat record now carries "file_deleted":false, even for an ordinary detection. This changes the form of every existing record and report line. The key should appear only when the file really had been deleted, and records that lack it should still read as false.

Today the record writer in RecordKind walks every field and always writes the key and its value. The Threat schema declares file_deleted with field_or and a fallback of false. So reading a record that lacks the key gives false, but writing always emits "file_deleted":false. Every detection record and report line gains a key that says nothing. Tests that pin the exact JSON, such as the sorted compact output and the report line expectations, have to carry it too.

I want a per-field choice instead of changing what field_or does. Other callers probably rely on field_or always writing, so I'll add a flag on Field and a companion constructor that sets it. When the flag is on and the member equals fallback(), the writer skips both the key and the value. The check also requires that a fallback exists. This needs the member type to support ==, which bool does. I'll switch Threat's file_deleted to the new form and update its comment. Then I'll drop "file_deleted":false from the expected strings. A test should pin two things: a default Threat writes no file_deleted key and reads back equal, and a true value is still written.